The language server asks the editor for the whole document on every keystroke, and a malformed change or a broken message frame either throws or ends the server with no word of why. We want incremental syncing that recovers cleanly from a change it cannot place, and a one-line reason when framing breaks.

Today Change takes the last entry of contentChanges and uses its text as the whole document, because the server advertises full sync with change 1. didSave only relocates and republishes. Serve takes just the input and output streams, so a cut-short or garbled frame returns 1 silently. I want change 2, incremental sync. Each content change must be applied in order, and a ranged change turns into byte offsets through OffsetOf, clamping positions that run past a line or the text. The new document field lost records why the text may have drifted from the editor's. While lost is set, nothing is worked out of the text. I prefer this to guessing on a bad range. Save, with includeText, brings the document back in step, so didSave moves into Save.

Edge cases. contentChanges may be missing or not an array. A position may be negative or not an integer, or a range may end before it starts. A position may fall inside a surrogate pair or on a CRLF. Serve gains an err stream, and the caller in Run passes streams.err. Tests should pin the clamped offsets under UTF-8 and UTF-16. They should also check that each framing failure writes exactly one line prefixed "brindle: lsp: ", and that empty input exits 1 quietly.